Two test files each define their own helper that builds an element array from a list of values, and the two copies already differ. I want one shared helper used by both, so their test arrays are built the same way and don't drift further apart.

The scenario test's ArrayOf puts the given values at positions 1 onward and fills every other slot up to MaxArraySize with a `rest` value that defaults to 0. The sort-methods test's copy, which probably sits in an anonymous namespace, only writes the given values. What it leaves in the slots after them depends on how ElementArray default-constructs, which I still need to check. The two copies have already drifted apart. I'll move the fuller version, with its `rest` parameter, into a small support header next to random_seed.h. It has to be `inline` because it is defined in a header that several test files include.

Both files then include the header and drop their local copies. Existing calls in the sort-methods test still compile, since `rest` has a default. Those arrays now get explicit zeros past the values, so the sort step tests should be rerun to confirm they don't depend on what used to be in those slots. A quick check should confirm two things: positions 1 to n hold the values, and every slot from n+1 up to MaxArraySize holds `rest`.